The texture loader tests are long and repetitive: each test opens its own offscreen context and scratch folder, and the byte tables are hard to read. The check that texBits picks the texel depth skips itself when the context reports unsized and sized formats alike, so it may never run. Filters, wrap and priority are checked for only one file layout. I want a shorter suite that checks every supported layout at both texel depths, along with every parameter, the bound texture and the restored unpack state. It should never skip, and it should still cover failed loads and deletion.

Right now five separate TEST cases each build an OffscreenContext(64, 64), assert it is ok and make a ScratchFolder. Pixel rows come from a bytes() helper over integer lists. There are also a writeFile helper and a boundTexture helper. TexelDepthFollowsTexBits calls reportedInternalFormat, which creates a 1×1 texture to learn what the context reports for GL_RGB, GL_RGB8, GL_RGBA and GL_RGBA8. If the unsized and sized formats report the same value, the test ends in GTEST_SKIP, and then the texBits behaviour goes unchecked without anyone noticing.

The coverage is split unevenly. The parameter test loads only the 32-bit file at the default texBits. The layout test checks only width and texels for the 24-bit files. The depth test checks only the internal format. No single load is checked for everything at once. These tests run on OSMesa, and OSMesa reports the internal format exactly as requested. So I can drop the probe and the skip and expect GL_RGB or GL_RGBA at texBits 16 and GL_RGB8 or GL_RGBA8 at 32. This ties the test to that implementation, so I'll say so in a comment next to the expectation.

I'll move the context, the folder, a write helper and the shared 2×2 RGBA file into a TextureLoaderTest fixture whose SetUp asserts gl.ok(). One test first leaves stray state behind: another texture bound, row length, skip pixels, alignment 8, and GL_REPLACE. It then loops over texBits 16 and 32 and three files: 24-bit bottom-first with an image ID, 24-bit top-first, and the 32-bit file. For each load it checks that the name is nonzero, differs from the other texture, leaves binding 0, has the right internal format, and has texels equal to the second row followed by the first. It also reads all five parameters with glGetTexParameterfv, since the enum values compare exactly as floats. I'll set minFilter to GL_NEAREST_MIPMAP_NEAREST so it can't match the mag filter or a default. After the loop I check that the environment mode is GL_MODULATE, row length and skip pixels are 0, and alignment is 4. Before, only alignment and the environment mode were checked.

Then texBits 0, 24 and 8 each still give a name that glIsTexture accepts, with width 0 and nothing bound. That makes six plus three, so 9 registered textures.

Failed loads and deletion become one test. I generate a foreign texture first and bind it. Each bad file must return 0, the registry must stay empty, and the binding must stay on foreign. The next successful load then has to be foreign + 1, which shows that no name was leaked during the failures and replaces the separate before/after generation. Deleting foreign, foreign + 100 and 0 must do nothing. Deleting b and then calling deleteAllTextures must leave foreign alone. I plan to drop the grey-scale and 16 GiB header cases, the repeated delete, the reload after the list is emptied, and the default-parameter check. First I need to look at whether the reader tests cover those header rejections, and whether the defaults are asserted anywhere else. If not, I keep them.

For readability the rows become letter strings, "abcdefghi" and "jklmnopqr" for RGB and "ABCDEFGH" and "IJKLMNOP" for RGBA. The RGB rows stay nine bytes, which is not a multiple of 4, so alignment handling is still exercised. A bytesOf helper turns the expected row concatenation into a vector. The include changes from initializer_list to string. The TgaImage tests get the same letter rows, so both files read alike.